On a page shown small, such as a spread on a phone, the print button keeps its full size. That makes it taller than the page's top margin, so in its usual top corner it sits over the page's first line or title and hides the words the reader came to read. The button already keeps clear of the reader's own notes and text boxes. It should also avoid covering the page's words: it should move to a corner where nothing lies under it, and only settle on a worded corner when every corner has words.

Right now `placePrintButtonClear` starts from `corners[0]`. It moves to the closer-inset corner only when the usual one isn't clear of what's taken. It picks another corner only when the chosen spot overlaps the reader's marks. It never asks whether the page's words lie under the button. `pageWordsUnder` already answers that question for one rect. It scales the view rect into page coordinates and returns false early when a flowing chapter's place lies wholly above the top inset. Otherwise it lays out the shown page and tests the rect against each run. Calling it six times, once per candidate spot, would repeat the scaling setup and the `shownPageLayout`/`runs()` fetch six times. The comment there notes that laying the page out again was costly on the main thread.

So I'll add `pageWordsUnderEach`, which takes a vector of rects and looks at the page once. The early exits (no entry, a zero-sized view, no layout) return all false. The above-the-text shortcut applies per rect. We skip layout only when every rect is above the text, and any single rect above it still reads as false. `pageWordsUnder` then becomes a one-element call to it, so there's a single implementation.

In `placePrintButtonClear` I'll try the candidates in order: full-inset top corner, its closer variant, the other two full-inset corners, then their closer variants. The first spot with no words under it that is also clear of what's taken wins. If every spot has words, the existing logic stays as the fallback, reusing the `closer` vector instead of recomputing `cornersAt`. The assumption that `corners` has at least three entries and `cornersAt` returns the same ordering needs a look. The header comment should mention words too.

For the test, I'll turn the existing placement test into a fixture sharing the tablet setup. A new case places a 120×320 button, tall enough to reach the sample's title. It first asserts that words lie under the usual corner, so a moved title shows up as a broken precondition. It then asserts that the button leaves that corner and that no painted words intersect its frame.